The routine that turns the leading hex pairs of a string into octets is written out more than once: this UDH scanner has its own private copy, and the PDU decoder has an identical one. The copies can drift apart, and a fix made in one can be missed in the other. The project should have one shared definition of this behaviour in the text codec, used by every caller. How each caller parses input must stay exactly as it is now.

Here `ScanUdh` calls a file-local `HexOctets(udhHex, kMaxUdhOctets)`. It walks pairs of characters, stops at the first pair where either digit is not hex, drops an odd trailing digit, and stops once it has `limit` octets. The PDU codec's `LeadingHexOctets` has the same body, and the concat-UDH parser calls that one. I am moving the single definition into the textcodec namespace, next to `HexDigitValue`, which both copies already use. The text codec is the natural shared home, since the modem and SAR code already depend on it. I will not make this file reach into the modem's PDU header, because that would couple UDH scanning to PDU decoding.

The behaviour must match exactly. The loop condition `i + 1 < hex.size() && octets.size() < limit` and the break on a bad digit stay as they are, so `ScanUdh`'s length-octet check on `octets[0]` and the later bounds logic see the same vectors as before. Other work goes with the move: the pdu_codec header loses its declaration, the text_codec header gains one (and `<vector>`), and the PDU decoder and concat parser switch to the textcodec name. While I am in `ScanUdh` I will also put the `sourcePort` assignment on one line. A test should cover an empty string, an odd-length string, a non-hex character partway through, and input longer than the limit.